The "About" window states that the licence file LICENSE sits "obok programu" and that the user guide is "w folderze programu (Podrecznik.html)". That is only true for a portable copy. In an installed copy the licence lives with the installed documentation, so the text misleads the user. The guide link also hands over a bare relative file name. If the guide is missing, or the system has no program that opens pages, clicking the link does nothing visible. The window should name the real licence and guide files of the copy that is running. When the guide cannot be opened, the user should be told where the file is.

Today the texts in the about window are fixed strings in the Texts table. The licence line hardcodes "plik LICENSE obok programu", and the guide line hardcodes "w folderze programu (Podrecznik.html):". A_Podrecznik calls m_openLink(GuideFile()), which passes the relative name "Podrecznik.html". It ignores what the opener reports, and it never checks that the file exists. So an installed build describes the wrong place for the licence, and a failed open leaves the user with silence.

My plan is to work these paths out at run time from the working folder. The constructor's comment will say that the working folder holds the data pack, with the guide beside it. GuidePath(packFolder) makes the guide's absolute, cleaned path. LicenceFile(packFolder) tries two places in order and returns the first that is a real file. The first is LICENSE next to the pack, for a portable folder. The second is the installed docs path, which comes from a WIKLOTEK_INSTALLED_DOCS macro made relative to the pack. If neither exists, it returns an empty string. LicenceText and GuideText turn those results into the Polish lines. When no licence is found, the licence line falls back to "licencja MIT." with no path, so it never points at a file that isn't there. I make these static so a test can drive them with a fake pack folder instead of the real working directory. The build has to define WIKLOTEK_INSTALLED_DOCS, which is probably a build-script change. The test expects "../doc/wiklotek/LICENSE" relative to a share/wiklotek pack.

The two table entries, LabelPrawa2 and LabelF3, become empty strings and are filled in later. Empty labels normally count as hidden, so I force both visible and give each its full text as a tooltip. Absolute paths can be long. The labels must still stay inside the picture's calm middle, which the existing TextsStayInThePicturesCalmMiddle test checks. In placeLabels I therefore compute calmLeft and calmRight from the design width, at 130/800 and 670/800 with a 2-pixel margin. setPathText then shortens each text with QFontMetrics::elidedText using ElideMiddle, so both the start and the file name stay readable, and calls adjustSize. The licence line gets the full calm width because it is centred. The guide line begins after the contact caption, so it gets calmRight minus left. Eliding inside placeLabels, rather than once in the constructor, follows the font the display actually uses.

A_Podrecznik becomes explicit. With no opener it returns as before. If m_guidePath is not a file, it shows a warning naming the path. If the opener returns false, usually because there is no xdg-open or browser, it shows an information box that names the file to open by hand. This relies on LinkOpener returning bool. The test's lambdas return bool, so that is probably already its signature, but I still need to confirm it. The messages use MessageBox::show, so I add that include. I also add QDir, QFileInfo and QFontMetrics.

Edge cases: the working directory may not be the pack folder, and then the guide check fails with a clear message rather than a silent one. Native separators are used in every shown path, for Windows. If the licence exists in both places, the portable copy wins.

The tests should check three things. Clicking the guide link opens the absolute guide path and shows no box. A failing opener produces a box whose text contains the path. A removed guide also produces such a box and never calls the opener. LicenceFile should return the right cleaned path in three cases: portable, installed, and none, where it returns an empty string.